The script commands have no description that travels with them. Each handler builds its own "usage: …" string by hand, and sim_replay writes the same usage text in two places. Nothing else anywhere records what a command is for, or whether it also runs from the console. Every sim_ command, starting here with sim_replay and sim_ghost, should be registered with its argument syntax, a one-line purpose and whether it runs on the console. A listing or help output can then be built from the table, and error messages can never drift from that description.

Today simReplay and simReplayLive each throw ScriptError("usage: sim_replay FILE.csv | stop"), and simGhost throws "usage: sim_ghost FILE.csv | off". The command table is fed only a name and a function: table.add("sim_replay", simReplay) in addReplayCommands, and simReplayLive under the same name in addLiveReplayCommands. So the table knows nothing about the syntax or purpose of what it holds. The usage text lives only in string literals inside the handlers, and the replay one is written twice.

I am moving this to a shared description that is declared once per command. Two constexpr CommandHelp values go in the anonymous namespace. kReplayHelp takes "FILE.csv | stop" and kGhostHelp takes "FILE.csv | off", each with a short purpose sentence and Runs::alsoOnConsole, because both commands also work from the console. The usage errors then come from usageOf(name, help), and table.add takes the help as its middle argument. The other option the code suggests is to keep the literal strings and add help separately at registration. I am not doing that, because the text would still be written twice and could still drift.

Both registration functions must pass the same kReplayHelp, even though the batch variant and the live variant use different handlers. The help describes the command a user types, not how it is carried out. The purpose text has to be accurate for both variants. For replay it says that in a script the next line runs when the replay ends, which matches the existing comment in simReplay. For ghost it says the ghost is only drawn. The other command files are converted the same way: physics, render and ui. I have to check that usageOf produces the same "usage: NAME SYNTAX" wording, so that scripts or tests matching the old messages still pass. The other callers of table.add must also move to the new signature.

A test should register the replay commands and call sim_replay and sim_ghost with no arguments and with two arguments. It should expect the usage errors to equal the old text. It should also check that the table entry for each name carries the syntax and the console flag.